The cell renderer paints anti-aliased edges slowly. Every edge pixel that gets partial coverage becomes its own blender call, so a shape with long diagonal or curved edges makes one virtual call per pixel. Solid-colour fills of complex paths pay for this on every row. Adjacent edge pixels that differ only in alpha should be written through the blender in a single call per run. The output bytes must stay identical to today's per-pixel painting, for both over and copy blending, on both the portable and the SIMD loops.

Today the blender interface offers only FillSpan, which takes one colour, and BlendSpan, which takes a source image. The cell renderer computes a coverage byte for each edge cell and calls paint_run for a span one pixel wide. That becomes a one-pixel FillSpan with the alpha folded into the colour. Interior runs are long and cheap. The cost is the edge pixels, each one a virtual call plus a trip through the loop table. The interface has nothing that takes a varying alpha per pixel.

I'll add a per-pixel-alpha fill to IBlender and two entries to BlendLoops, one for over and one for copy. Both blender classes get the method and forward to the matching entry, guarding on count > 0 the same way their other methods do. I could route this through BlendSpan with an A8 source, but that runs tint and coverage arithmetic that differs from the solid fill path, so the bytes might not match. It's better to define the new entry as exactly the bytes of count separate one-pixel FillSpan calls, with alpha[i] replacing the colour's alpha. The portable and SSE2 loops then have to repeat solid_source's float steps pixel by pixel.

The renderer will collect only solid paints (kind_ == 0) into the pending run. It has to flush before any interior run and at the end, so the writes stay in order. It pre-multiplies by colour_.a. The destination formats are the three the test draws from, including the one-byte A8 format and the format that zeroes byte 0. A test should compare the new entry against per-pixel fill_over and fill_copy, for random counts, formats and alphas, and include the extreme alphas 0 and 255 at the ends of a run.